In the action editors, when a user types a refused value (an invalid apartment ID, for example), the field keeps the last text it accepted. If the editor is later hidden, that stale text is handed over. A refused text should leave the field as it was when the editor loaded.

Today WriteNumber in the call-apartment-ID panel writes edited->AptId only when CheckNumber accepts the text, and otherwise leaves it alone. "Alone" means whatever was last accepted, which can be an intermediate text the user typed on the way to an invalid one. The panel shows the refusal, but the entry still carries a value the user has moved away from. If a box hides this editor, that value is what gets saved. I want a refused text to put the field back to what it held at load time: the device's bytes, or the new kind's defaults.

Resetting to stored would be wrong. For a new action kind, stored may not describe the edited type's defaults. So I snapshot the whole edited entry in SetWidgetParameters and, on refusal, copy the field's bytes back from that snapshot. The shared ActionPanel helper does the offset arithmetic, with a bounds check. The same pattern has to go into the DTMF, SIP call, direct call and logger panels. A test should type a valid ID, then an invalid one, and check that AptId equals the loaded bytes.